The app asks the session bus whether a notification service is available, and it does this on the GUI thread. If the bus or the bus daemon hangs, the whole interface freezes. The check must give up after a bounded wait so the GUI keeps responding.

Right now isServiceAvailable checks that the session bus is connected. It then uses QDBusConnectionInterface to call isServiceRegistered and, failing that, activatableServiceNames. Those are blocking calls to the bus daemon that go through the interface object, and here no time limit is set on them. A stuck daemon can therefore stall the GUI thread. The same pattern shows up in the tray checks, so I want a shared helper for asking the daemon, with a timeout, rather than patching each call site. The tray code already has its own 2000 ms limit and passes it in. Here I rely on the helper's default.

I fold the connected check into the helper. A disconnected bus, a timeout and an error reply should all come back as "not owned" or an empty name list. The service then counts as unavailable rather than throwing or hanging. I add a comment saying why this matters. The helper goes in BusDaemon.h. A test should pin down three outcomes. An owned name returns true. An activatable-only name returns true. A disconnected or unresponsive bus returns false.